Speech settings (whether words are spoken aloud, and how fast) have nowhere to be changed from the Options dialog today. The Options pages are already full. Users need a way, reachable from Options, to adjust speech and have the choice kept between sessions.

Tfrmoption builds OK, Cancel, and a hidden Set Default button at {243, 83, 75, 25}. The language, game, palette and zoom pages have no space left for speech controls. Settings now reads and writes "speak words" and "speech rate", and SpeechCommands probably speaks on the main window's behalf. So the user needs a place to set those values. Rather than squeeze more controls onto a page, I give speech a dialog of its own, Tfrmspeech. I build it once with the same LanguageContext, parent it to the options dialog, and add a "Speech..." button at {243, 114, 75, 25}, just below Set Default, that calls its exec.

I expose the dialog through speech() so callers and tests can reach it. That the dialog loads and stores the state values, and how OK or Cancel in Options affects it, is Tfrmspeech's job and still needs a look. A test should check that the button exists, has the name btspeech, and opens the speech dialog modally without touching the other options.